The tests that check the program's native windows repeat the same run of checks in several places. Every top-level window gets checked for being visible, for its title, its fixed frame, its client size and its centring on the desktop. Every control gets four separate comparisons of its place in the parent. This makes each test long and hard to read, and it makes it easy for one window's check to drift from another's. I want these checks stated once and reused. The tests should read as plain statements of what each window and control looks like, and what they check should stay the same.

Right now the test for the main window, Form1, checks window visibility, compares `platform::WindowText` to the title, calls `ExpectFixedFrame`, calls `ExpectClientSize` with 550 by 450, and then calls `ExpectCentredOnTheDesktop`. The course window test does the same five steps for `Handle(Form2)` with an empty title and 659 by 474. The order and content match exactly, so this belongs in one helper. `ExpectClientSize` on its own only covers the client rectangle's right and bottom, which is too narrow. The whole "a shown window of the program" description is what gets repeated.

I'll replace `ExpectClientSize` with `ExpectShownWindow(window, title, width, height)`. It runs the visibility, title, frame, client size and centring checks in the same order the tests use now. It keeps `GetClientRect` and compares `right` and `bottom` to the width and height as before, so nothing about what is asserted changes. I'm folding the client-size check into the new helper rather than keeping it separate, because it only ever appears together with the other four. Since `ExpectClientSize` goes away, any other caller of it would break, so I need to search the file for other uses. If there are any, they probably belong to shown windows too and should move to `ExpectShownWindow`.

The second repetition is the place check. The picture takes its place from `PlaceInParent` and compares left, top, right and bottom to 0, 0, 550, 450. Inside the button loop, each button does the same four comparisons against `expected.place`. I'll add `ExpectPlace(control, expected)`, taking a `const RECT&`. The picture call can then pass a braced `{ 0, 0, 550, 450 }`, which initialises a RECT in left, top, right, bottom order, matching the comparisons it replaces. The loop passes `expected.place` directly. `PlaceInParent` has to be declared before the new helper. I'll check that it is defined above it in the file, or move the helper below it.

One drawback is that EXPECT failures inside a helper report the helper's line and not the caller's. For the picture and the buttons that could hide which control failed. The button loop sets up a `SCOPED_TRACE` or similar? I don't know that. I may want to check whether the loop already adds a trace or message. If it doesn't, I accept the loss or add a trace later. The behaviour of the checks themselves stays the same.

The course window check runs inside a `WhenShown` lambda. Calling `ExpectShownWindow(Handle(Form2), "", 659, 474)` there is fine because it needs no captured state. The local `window` variable in that lambda goes away. I'll need to confirm it isn't used further down the lambda, for example as the tab control's parent, before I drop it. If it is used, I keep the local and pass it to the helper.

There are no new behaviours to pin down. The test suite should still pass against the real windows with the same titles, sizes, frames, centring and control places. Each helper carries a short comment saying what it asserts, so later windows and controls can use it the same way.